The chart panel tests check that a title shows up in blue above the plot, but not how big its frame is or where it sits. They also never paint a panel shrunk to zero size. Both should be covered: the title frame should fit its text, and a zero-size panel should paint nothing without failing.

The title test in ChartPanel currently counts blue pixels to show that the text is drawn, and the tiny-panel test only checks that PlotRect keeps at least one pixel in each direction. Neither test constrains the title's geometry, and neither goes below a tiny but non-zero size. I want the title test to require that Title().Bounds().width() equals the width of "W", plus one, plus the width of "豆粕m1809", all measured with the chart's own Canvas().TextWidthOf and rounded down to an even number. I also want it to require that the top of the bounds is 10. Measuring with the real canvas keeps the check independent of the font. The even rounding probably comes from the frame being laid out in halves around the text; I should confirm that against the title's layout code.

For the tiny-panel test, I then call SetSize(0, 0) and expect Paint to return an empty result, and the run must not fail on the way. This pins down the degenerate case that the one-pixel floor does not cover. Separately, SetFormatSettings should return without requesting a repaint when the separators and short date and time formats are unchanged. The canvas accessors that nothing uses anymore can go, but any remaining callers still need a look.